The system control group's name table and switch table identify each control by a bare number in the 9001–9015 range. The follow switch repeats 9002 by hand. Nothing ties these numbers to the rest of the group's code. A typo or a renumbering would quietly map a skin name to the wrong control or unbind the follow switch, and nothing would fail at build time. The tables should name each control ID symbolically, in line with how the input, parametric and FM-plex groups are moving. The resolved names and the follow-switch binding must stay exactly as they are.

Right now k_names pairs fifteen literal integers with skin names such as CNTRL_SYS_FREE_DRAW (9001), CNTRL_SYSTEM_FOLLOW (9002) and CNTRL_SYS_DIGOUT_RATE (9015). The list ends with the {0, nullptr} sentinel. k_switches binds 9002 to GLOBAL_ID_SYS_FOLLOW and ends with {-1, 0, 0}. The order is not numeric: 9009 (TCP meters) comes before 9007 (skin), and 9008 (status temp) comes after the GUI lock. Nothing in the table depends on sort order, so I keep the existing row order. That way the only change is how each ID is spelled. The real problem is that 9002 lives in two places, and probably in other code that refers to these controls as well, with nothing connecting them.

I am giving tcControlGroupSystem a named constant for each control: ID_FREE_DRAW, ID_FOLLOW, ID_TCP_METERS and so on through ID_DIGOUT_RATE. Both tables will use those names. I could keep a file-local enum inside the anonymous namespace instead. But the IDs belong to the control group, and its member code probably needs to compare incoming control IDs against the same values, for example for the AES rate and failure indicators. So the constants go on the class. The input group is getting the same treatment, and the parametric and FM-plex groups are being converted for the IDs they use by name. Converting this group in full keeps it consistent with the input group.

Each constant has to carry exactly the number it replaces, because the skin and the stored layouts identify controls by those numeric IDs. If ID_TCP_METERS were 9003, for instance, the meters would silently take on the passwords control's name. The constants also need a type that initialises the ID fields of tsNameRow and tsSwitchRow without narrowing, since the switch sentinel uses -1. Both sentinels stay as bare literals. They are terminators, not controls. I also still need to check the rest of this group's implementation for any remaining raw 9000-range literals, so they use the new names too.

A test should walk k_names, or the group's name lookup, and confirm that every skin string resolves to the same numeric ID as before, all fifteen of them. It should also confirm that the follow control still maps to GLOBAL_ID_SYS_FOLLOW through the switch table. A compile-time check for each constant against its old value would catch any slip in the header cheaply.